Three callers that read a single INI value each repeat the same code: a fixed 255-character buffer, a call to IniFile::getString, then trimming. They trim differently, so the same key can come back slightly differently depending on the caller. The settings reader should offer one plain way to get a value as a string. Its log messages should also use the project's shared settings logging category instead of a category defined privately in this file.

Today IniFile::getString writes into a caller-supplied QString buffer and returns a length. modINI::ReadValue, UpdateSL::ReadKey and ModSl::ReadIniValue each build a 255-character NUL-filled buffer, and each cleans it up its own way. modINI returns QString() on length 0 and otherwise cuts at the first NUL. UpdateSL ignores the length and strips every NUL. ModSl truncates to the length and then strips NULs. I want one static helper on IniFile, with the buffer size kept in one place. It allocates the buffer, calls getString and truncates to the returned length. Each caller keeps only its own NUL policy: modINI keeps cutting at the first NUL, and the other two call remove(QChar(0)) on the result. For UpdateSL, truncating to the length before stripping probably changes nothing, because the tail is already NUL. I'll check that getString never reports a length past what it wrote. In modINI, a zero length now gives an empty string where it used to give an explicit QString(). Any caller that checks isNull() rather than isEmpty() needs a look.

The file also declares its own lcIniFile category with Q_LOGGING_CATEGORY. Other files do the same, and two of them both define "tabrazo.player". I'll switch the three qCDebug calls in writeString to lcSettings from the shared LogCategories header, and I'll confirm that it keeps the "tabrazo.settings" name so existing logging rules still match. Tests should cover a missing key with a default, a value filling the buffer, and a value containing an embedded NUL, run through each caller.